Short single-statement bodies of `if` and `for` in the play test helpers and in the play effects code are split onto a second line without braces. Where the statement fits, it should sit on the same line as its condition, matching the style used elsewhere. That makes these files read alike and keeps formatter output stable. No behaviour should change.

These helpers put brace-less one-statement bodies on their own line: the counting loop over each group's pieces that fills `seen`, the check in `FollowSteps` that calls `EnterCelebration` on a `Celebrate` step, and the early `return group.get()` in `GroupOf`. The same pattern shows up in `PlayEffects::Repaint`, in `RepaintRects`, and in several places in the joining tests. A brace-less body on its own line is easy to misread or break when someone adds a line later. Keeping short bodies on the condition's line, as the formatter would, avoids that. I am not adding braces, because that would touch far more lines than this pass needs.

This is layout only. Every condition, loop and return stays exactly as it is, and no body grows or changes, so there are no new edge cases. I need to check that each joined line still fits within the column limit. The assertion chains with streamed messages stay as they are. No new test is needed: the existing joining and grouping tests should pass unchanged, and they are what should confirm that nothing moved.